When the program's standard output goes to a pipe whose reader stops reading, the scan can hang forever. Even Ctrl-C or SIGTERM does not end it, because writing the stop line and flushing the lines so far block on the full pipe. A reader can also end up with a result line cut in half. A stop should end the run promptly: lines the reader has not taken within about half a second are dropped, but only whole lines, and nothing more goes to standard output. The stop must then still be reported on standard error.

Today `TerminalView` writes each record and its terminator through `platform::WriteText`, which is stdio's `fwrite` for anything but a Windows console. `FlushOut` and the per-file flush for terminals call `fflush`, and `CheckWritten` looks at `ferror` afterwards to pick up a full disk or a closed pipe. A stop result is rendered as a record and then flushed so that the lines so far reach the reader before the run ends. If the reader of a pipe simply stops reading, that `fwrite` or `fflush` blocks in the kernel and never returns. The stop request sets a flag, but nothing that is stuck inside stdio ever looks at it. Stdio also gives no account of which bytes actually went, so any attempt to give up part way could leave a record cut in the middle.

The cause is writing through a buffer I do not control, onto a descriptor that can wait without limit. I want to own the buffer and the write. `TerminalView` keeps a queue of whole records in `queued_` and writes it with a new `platform::WriteSome`, which is one raw `write` that reports how many bytes went. Before each write to something that can wait, `WaitForRoom` calls `platform::WaitUntilWritable`, a `poll` for `POLLOUT` with a 50 ms timeout. Then it writes at most `UnbrokenWriteBytes`, 4096 bytes. A pipe that `poll` calls writable takes a write of that size whole and without waiting, so a page of whole records either goes or does not, and giving up only between writes keeps the reader from seeing a record cut in two. Once the stop flag is seen while still waiting, `WaitForRoom` gives up after `GiveUpAfter`, 500 ms. `givenUp_` is then set, and later records are dropped in `WriteRecord`, because no line may follow a gap. I considered keeping stdio and setting the descriptor non-blocking, but that changes a file description that other processes may share, and it still hides how much was written.

A plain file never waits, so `WritesMayWait` returns false for a regular file, and there the queue grows to 64 KiB before a write. That keeps the batching that stdio's buffer gave a file. A stream with no descriptor falls back to `fwrite` plus `fflush`. On Windows there is no wait for room in a pipe, so `WritesMayWait` is false and the bound does not apply there. A console still gets UTF-16 through `WriteConsoleText`.

Edge cases to watch: `WriteSome` returns 0 on `EINTR`, and `WaitUntilWritable` returns false on a signal, so the loop goes round and looks at the stop flag again. An error or a closed reader counts as writable, so that the write itself reports it. A negative return then records the errno, sets `writeFailed_` and raises the stop flag, as `CheckWritten` did. Because nothing is buffered in stdio any more, a destructor has to write whatever is still queued. `AddResult` also has to change: after a stop record is flushed, it returns at once only if output was not given up. Otherwise the stop must also be said on standard error, since standard output no longer takes anything.

Beyond this file, the header gains the new members, the destructor and `OutputGivenUp`. The platform layer gains `WritesMayWait`, `WaitUntilWritable`, `WriteSome` and `UnbrokenWriteBytes` for both POSIX and Windows. Callers should probably look at `OutputGivenUp` when choosing the exit status or deciding what else to report; that still needs a look.

Tests should set up a pipe whose reader does not read, fill it, then set the stop flag and deliver a stop result. The call should return within roughly the bound, and `OutputGivenUp` should be true. When the reader later drains the pipe, what it reads should end on a terminator, and the stop message should appear on standard error. A second test writes to a regular file and checks that every record is present after the view is destroyed. A third closes the reader and checks that `WriteFailed`, `WriteErrno` and the stop flag are set.